The replay header's field description tells viewers the field's half-length, half-width, goal half-width and ball radius, but not the goal's height. Replay viewers therefore cannot draw goals at the correct height or judge whether a lofted ball went under the crossbar. The header should carry the goal height.

ReplayEncoder::header() writes a JSON header whose "field" object has halfLength, halfWidth, goalHalfWidth and ballRadius. Those values come from kFieldHalfLength, kFieldHalfWidth, kGoalHalfWidth and ball_radius_. Goal height is missing, so a viewer has to hardcode it or guess. The simulation probably already has a kGoalHeight constant, because other code compares ball height against it. I will check that it exists and is visible here before I use it.

I plan to add a "goalHeight" key next to the other goal field, formatted with %g. Because it goes inside the same format string, I have to insert the argument in the matching position, between kGoalHalfWidth and ball_radius_. If the positions don't line up, the %g slots shift and the values get mislabelled. I'm leaving "format":1 unchanged because adding a key shouldn't break readers that ignore unknown keys. Any viewer or parser that reads the header should be updated to use the new key. A test should parse the header and check that field.goalHeight equals kGoalHeight and that ballRadius still equals the ball radius.